The workstation's main form picks up its pages, the metadata cache and the image glue from process-wide registrations. Those registrations outlive the test or form that made them, so one test's additions leak into later forms. Each main form should be given its extensions explicitly when it is built.

Today the test helper iniciaEstacao sets OMBRIX_HOME, calls DefineEdicao, and then runs RegistraCacheMetadados and RegistraPaginasEstacao. Those two fill global tables that every later TfrmLogoAppForm reads. The form-principal test shows the cost of this. Its form-create hook has to count in a static, because the hook stays registered for the rest of the program. IniciaEstacao registers the same pages again at start-up, and registraImagens adds a global form-create hook.

I am moving all of this into a value the form receives in its constructor. That value is ExtensoesEstacao, a TExtensoesForm holding Paginas, Criacao, Modulo and Argumentos. Each form gets its own copy, and a test can append a local hook that captures a local counter. Patching the global registry and clearing it between tests would only hide the problem.

With that in place, iniciaEstacao keeps only the environment and the edition. Its comment should now point to ExtensoesEstacao for the cache, the pages and their glue. Every TfrmLogoAppForm built in the tests needs the extensions passed in. IniciaEstacao also has to take and forward them, building the data module from Extensoes.Modulo before the main form.

A test should pin down that a creation hook added to one form's copy runs exactly once, and never runs for forms built elsewhere.